The DNS proxy daemon writes the user's client ID and the device ID to the journal in plain text. Either value lets anyone who reads the logs use that user's filtering or act as the device. The logs should still show which ids were in play, so different values can be told apart, but must never contain the raw values. The cache-flush log line should also report the tool that was run and whether it succeeded.

Right now the provider logs "DNS proxy started with client: %1", "WS: Starting monitor with deviceID: %1" and the user-plist config line with the raw ids. The WebSocket monitor's connect line does the same. I'm adding a short sha256 tag to the Logger and routing every id through it. A stable hash prefix still lets someone match log lines against a known id when debugging. Dropping the ids entirely would lose that, and a fixed mask would make different ids look the same. The flush path also changes: the system flush now returns a SystemToolResult, so the provider can log "Flushed the system DNS cache (<command>)" on success or a failure line with the error or exit code. The old unconditional "Flushed mDNSResponder cache" message goes away.

This end-to-end test has to follow both changes. The flush assertion now expects the new message, with "true" as the command the test setup probably reports. After shutdown I want to prove that the tagged forms appear in the log and that the raw "client-e2e" and the device UUID never do. The UUID check should compare the uppercased log against the UUID, so a lowercase rendering of it can't slip through. To compute the expected tags, the test needs to include Logger.h.